Tests can only hand a program input on standard input or in a finished file. Nothing reproduces a file named like a shell's <(...), whose contents arrive in pieces with pauses. So there is no check that a program reading a named file copes when each read returns only part of the data.

Running already drives a child through a pipe to its standard input, and TempFile covers files that exist on disk before the run. Neither gives a path whose reader sees the data in separate bursts. I want a helper that owns a pipe and gives out /dev/fd/N for its reading end, the way process substitution does. A thread writes the pieces one at a time with a pause between them. A thread is better than writing everything before launch for two reasons: the pieces must reach the reader separately, and a large input could fill the pipe and block the test. The writing end must be close-on-exec so the child never inherits it. Otherwise the child would hold a writer open and never see end of file. The reading end stays inheritable because the child opens it by name.

Cleanup is the delicate part. If the program stops reading early, the feeder can block on a full pipe. So the destructor first drains whatever is left, retrying on EINTR, then joins the thread and closes the reading end. The writer also retries on EINTR and gives up on the current piece, moving on to the next, at any other failure. The class owns a descriptor and a thread, so copying is deleted, and the header needs <thread>. A test using it should pin down that a program given such a path gets every piece, joined in order, and not just the first burst.